In the comparison test ApplyingIsOneEditThatUndoesExactly, the lambda that checks saved bouquet content packs both conditions onto one very long line. That line is hard to read and sits past the line length used elsewhere in the tests. It should be wrapped without changing what the test asserts.

The predicate passed to std::any_of over the saved contents returns one expression. It checks that the content starts with "#NAME @Kestrow Compare\n" and, joined by &&, that the upper-cased content contains the expected #SERVICE reference. Both sit on a single line inside the lambda, and that line runs long enough to hurt review and to break the file's usual wrapping. The fix is layout only. I break the expression before the && and indent the second operand as a continuation, so the two conditions read as a pair.

I could pull each condition into a named local or move the predicate into a helper. That is more churn than one assertion needs, and it would hide the check from the place where it is used. Wrapping keeps the evaluation order and short-circuiting exactly as they are. No new test is needed: ApplyingIsOneEditThatUndoesExactly should pass as before, because its behaviour does not change.